On first start, the shipped settings file is copied to the user's location and is never overwritten after that. The copy is done by hand with streams. If it fails partway, the user keeps a truncated settings file for good. Also, when the resource script cannot be read at all, startup still reports "Init resource group is loaded." The first-start copy should produce either the complete file or nothing, and it should use the project's common file handling. A resource script that could not be read should be reported as a failed load.

Today `CopySettingsIfAbsent` resolves both paths itself. It checks them with a local `IsFile` built on `stat`, then streams the source into an `std::ofstream` on the destination. The destination is opened and truncated before any byte is copied. Any failure after that leaves a partial file in place. Because the destination then exists, later starts skip the copy and never repair it. The copy also has no size bound. Separately, `CEngine::Init` trusts `LoadAll(1)` alone. An unreadable script gives an empty library, and loading nothing counts as success.

The other files now pull reading and atomic writing into one place in platform/File.h. The XML and ini code drop their private copies, so I reuse that module here rather than keep a third variant. The new flow is short. If `platform::Exists(to)`, return. Otherwise `platform::ReadFile(from, &text, 1u << 20)`, and on any status other than `Ok` stay silent, as the comment promises. Then `platform::WriteFileAtomically(to, text)` writes a temporary file and renames it over the target. That means either the full text appears or nothing does, so a failed copy is simply retried on the next start. A source over 1 MiB now fails quietly instead of being streamed; a non-regular source or a FIFO was already skipped by `IsFile`. The `<fstream>` and `<sys/stat.h>` includes and `IsFile` go away. For the script, I gate the "loaded" hint on `m_library->ScriptRead()`. Whether that accessor already exists on `gxResourceLibrary` still needs a look.

Tests should check four things. A missing destination gets a byte-identical copy. An existing destination is untouched. A missing or oversized source leaves no destination file. An unreadable resource script yields the warning, not the hint.